The comment on textField no longer matches how a table row's text field wraps. It says a word wider than its column is broken inside the column, but such a word is cut at the column's edge. It should say the text wraps between words and an overlong word is cut, so readers of the header do not expect a break inside the word.

The declaration of textField carries a comment saying its text wraps within the column, with a word wider than the column broken inside it, and that a long name or code never runs over the next column. That no longer matches how the wrapping is meant to work. Text breaks between words, and a single word wider than the column is cut at its edge rather than split onto further lines. The related test now checks for words wider than their places only for the statement's own words. It skips the long made-up codes, which are cut at their columns' edges by design.

So I am only rewording the comment, not changing the signature or behaviour in this file. I also drop "or code" from the promise, since codes are exactly what gets cut. The growth of the row and the not-overrunning guarantee stay as stated. Whether the implementation really cuts rather than breaks still needs a look. The test for cut words should pin that down for the normal texts.